When a batch run finishes an output, it overwrites whatever sits at the output path, even if another program put something there or changed the file after the run made its plan. Two programs writing to one folder can then silently destroy each other's files. The output should take its name only while that name still holds what the run planned against. Otherwise the other program's file stays, the new output is discarded, the source is kept, and the log says why.

Today CommitOutput just calls std::rename from the temporary path to the output path. That keeps the output path whole at every moment, holding either the earlier file or the complete new one. But rename replaces unconditionally. A file that appeared at a formerly free name, or a planned file that was rewritten, replaced or removed in the meantime, gets clobbered with no trace. The missing piece is a check that the name still holds what it held when the run planned. That check has to be made as part of the placement itself, because a separate check before the rename leaves a window for another program to act.

The part-file code already places finished files for other writers. So I'll give CommitOutput a NameHolder for what was planned and hand the work to PlaceFinishedFile, mapping its Placement result. Placed returns an empty string. NameChanged gets its own message saying the output was changed by another program, the new output was discarded, and the source was kept. Failed keeps the existing "could not be put in place" message, built from strerror(errno); PlaceFinishedFile promises that errno explains a failure. The cstdio include goes away; cstring stays for strerror. Every caller now has to capture the holder with HolderOfName before encoding starts, and those call sites still need a look. The tests should cover a free name that stays free or is taken meanwhile, and a planned file that is unchanged, replaced, rewritten in place or removed. They should also cover a name that becomes a folder, checking that the other program's content survives.